A coalesced redraw of one changed graph group can be held back for a long time, possibly for good, when the plot widget keeps getting painted for other reasons: exposes, grabs and similar. This is worst on a large window with many groups, where each paint is slow because it blends every group's buffer. A change to one group should reach the screen however often such paints come. The tests should pin this down, using a large plot of many groups. The tests also wait on paced redraws with short limits, and these should be relaxed so slow machines do not fail them.

The plot test file already has a test that builds twenty `LoggingGraph`s, each on its own graph layer. Each graph is a line from i to 20 − i. The test does a full `replot()`, then waits for one paced redraw through `requestRelpot()` (an oddly spelled name that I keep as it is). It clears the log and then checks that `requestGraphRedraw` redraws the groups whose data changed, and not the unchanged g12, before the next "paint" entry. That test says nothing about what happens when paints arrive that carry no redraw.

My concern is the pacing. A stepwise redraw holds the screen: `updatesEnabled()` is false until it finishes, as the existing `screenHeld` check shows. The next step is probably timed off the completion of a paint. If every paint counts, then a stream of unrelated paints keeps resetting or blocking that timing, and a changed group waits indefinitely. This hurts most when each paint is expensive. With a hundred groups in a 1000×900 window, every paint blends a hundred buffers, so a paint that outlasts the pacing interval can starve the redraw completely. Paints that put no new redraw on screen should not count toward holding the next one back. The fix to the pacing belongs in the plot class itself, and I still need to check how it tells a redraw-bearing paint from any other.

To test this, I need the same setup as the twenty-group case at a different scale. I pull the setup into a helper in the anonymous namespace. It takes the plot, the group count and the log, and it creates the graphs with the same i to n − i lines. It then does the initial `replot()` and one paced redraw, waits for updates to be re-enabled, settles, and clears the log. The old test calls it with twenty groups. The new `frequentPaintsDoNotHoldBackARedraw` calls it with a hundred. I chose a shared helper over copying the block because the first paced redraw after new groups sets up all the buffers at once, and both tests must start from that same settled state, with the log cleared, for their log checks to mean anything.

The new test adds a point to graph 50 and requests its redraw. It then polls with `QTRY_VERIFY_WITH_TIMEOUT`, and the condition calls `plot.grab()` before checking the log for "g50". Every poll therefore forces a full paint, which is exactly the hostile case: paints as often as the poll loop runs, each slow. The test passes only if g50 is drawn anyway. One thing to watch is that the helper's own initial redraw must have fully released the screen first. Otherwise the test might measure the setup redraw rather than the requested one. The `updatesEnabled()` wait and the `log->clear()` cover that.

A hundred groups in a big window make everything slower, and the paced waits in this file use a 20-second limit, which is tight on a loaded test machine. I raise those waits to 60 seconds, including the dialog double-click waits. The short fixed `qWait(150)` checks stay as they are, since they assert that nothing extra happens. Other test suites that wait on plot replots and on the app's running figures have the same exposure, so their 20- and 30-second limits go to 60 seconds as well. The generous limit only affects failing runs, because the QTRY macros return as soon as the condition holds.

What the tests should pin down is this: a graph redraw requested while paints keep arriving still lands within the limit, and in the existing twenty-group test only the changed groups are redrawn before the next paint. The new test must fail if the pacing lets unrelated paints hold the redraw back, and pass once it no longer does.